When the canvas is zoomed far in, or an item has huge or far-off coordinates, drawing can become very slow or push cairo into trouble. The cost should stay bounded no matter where a path lies. Paths that cannot reach the visible area should be skipped, and paths that stretch far beyond it should be cut down to what could actually show. Drawing on screen must look the same as before.

Right now the path helper in this header copies every path into cairo exactly as given. Ellipses and the pen's end dots use cairo_arc, and ellipses do it under a scale. So the work grows with how large the path is on the target, and coordinates far outside the clip still go through cairo's rasteriser and its fixed-point limits. My plan is to make the path helper the one gate that every path passes through. It will call yolu_kirp against the clip extents in device space. The result is one of three: nothing to draw, the path added unchanged, or a path clipped in device space and added under the identity matrix. The clipped case is fine because cairo stores the path in device space.

The clip box has to grow by how far the paint reaches past the path, so the helper needs an extra argument for that reach. A fill only needs a small margin for anti-aliasing. A stroke reach is half the line width stretched by the matrix (bounded by its Frobenius norm), multiplied by the miter limit when joins are miter and by √2 when caps are square. I cap the reach at 2^20 so the grown box stays inside cairo's fixed-point range, and a non-finite reach also becomes that cap.

The stroke reach depends on the stroke settings, so yolu_ciz must set the stroke before it adds the path. The hairline frame works under the identity matrix, so it measures its reach with those settings applied. Circles and ellipses become four cubic arcs built by elips_yolu_olustur. The picture fill rectangle also goes through the helper.

Tests should check that a path far off-screen draws nothing, that a path near the target keeps its pixels, and that a huge ellipse or a wide miter stroke matches the unclipped result at the clip edge.